Some test files break their long assertions inconsistently. Some lines run past the column limit, while others are wrapped where a single line would fit. In the firmware status test, the expected-events vector is indented far off to the right. The test sources should follow one consistent layout, so that future edits produce clean, reviewable changes and formatter checks pass.

In StatusNamesImagePortAndSpeedAndProgressOnlyGrows, the expected vector of status and progress strings is written as the second argument to EXPECT_EQ on the same line as sink.events. That pushes every element out to a deep hanging indent. The first element, which concatenates "status Загрузка " with ShippedImagePath(task(), kOstraImage) and " по COM12 38400", ends up as a very long line. I want the line-breaking rules the other test files now follow: move the parenthesized vector to its own line, aligned under sink.events, and indent the elements one level inside it. The content and order of the expected events stay exactly the same: the image/port/speed line, four percentage steps (25, 51, 76, 100) each followed by a progress entry, and the final success message. It would be wrong to reword or reorder anything here, since the test pins down that progress only grows.

This is purely a layout change, so there is no behavior to test. The existing assertion has to keep passing unchanged, and so do the ASSERT_TRUE on FlashFirmware with "COM12" and 2.